The codebase still uses legacy names: types carry a T prefix, such as TCompany and TEmployee. Helpers use Serbian names like prikaziPoruku and prikaziGresku. UI code sits under app/, next to data headers. The code should use plain English names and a ui/core/data layout, so readers can find things and the naming is consistent.

The company area header pulls WorkArea from app/ and speaks of TCompany in showCompanies, companyFromForm, fillForm and the m_rows list. The naming problem runs through the whole codebase. TConstants doubles as a session holder and a source of search choices. Tbaze is the database, EGreska the user-facing error, and the message helpers are in Serbian. So I'm renaming across the project in one sweep. A header-by-header approach would leave mixed names in the meantime. In this header that means including ui/WorkArea.h and switching every TCompany to Company. The behaviour and the signatures' shapes stay the same.

The same sweep has to reach CompanyArea.cpp, where Session replaces TConstants and a separate companySearchChoices list supplies the combo captions. It also covers CompanyService's Database parameter, the employee area, and the tests. Any leftover reference to the old names or include paths probably breaks the build, so the main check is that everything compiles. The existing company tests should pass unchanged apart from the type names. In particular, they still cover round-tripping all eleven fields, refusing a name that is already taken in any letter case, and refusing an update to a row that was changed elsewhere.